The module never loads its parameter store at start-up, so the saved network settings (its own address, netmask and gateway, plus the camera address and port) and the product parameters never take effect. They should be loaded before anything uses them, and the store should be released cleanly at shutdown.

Start-up is driven by two tables, kStartSteps and kStopSteps. Today start runs system_config and then goes straight to queue_stream_init and the later link and thread steps. Stop begins with thread_pool_destroy. The table's own rule is that a service joins when its module lands, and the parameter-store module (iniparam_init, ai_product_param_init, iniparam_deinit) now exists. So I include its header and add it to the table rather than calling it from somewhere ad hoc. Placement is the main decision. Loading has to follow system_config but come before queue_stream_init and any thread, because the camera connector copies the network record when it starts. ai_product_param_init probably reads values from the loaded store, so it goes right after iniparam_init.

On stop I put iniparam_deinit first, so the store is settled before the rest is torn down. It still needs a look whether a worker can write a setting after deinit has run. Also unconfirmed is how iniparam_init behaves when /app/param.ini is missing or unreadable; the config module holds a built-in default text that it probably falls back to. A test should pin the order: iniparam_init directly after system_config, ai_product_param_init next, both before queue_stream_init, and iniparam_deinit heading the stop list.